After undoing with Ctrl+Z, a user has no way to redo a step back, and the toolbar shows only the undo depth. Ctrl+Y (and Ctrl+Shift+Z) should bring back what was undone until the next change. The toolbar should also show how many steps forward remain, so users can see when redo is possible.

Right now ScreenRefresh::apply just runs ApplyRefresh, and showUndoCounter passes only doc_.UndoDepth to the toolbar. With step-forward support in the undo model, the toolbar needs a second number: how many steps forward are available, from StepsForward(doc_). The catch is that this count can go to zero without any command asking to refresh the undo counter. Any edit that doesn't push an undo snapshot still has to end the redo chain once the pieces no longer match what the step back left. If I only updated the count in showUndoCounter, the display would go stale.

So apply refreshes the toolbar after every refresh, whatever flags were set, and showUndoCounter passes the same pair. The toolbar's showUndoDepth has to accept the extra argument and hide its forward label when the count is zero. A test should pin down that two Ctrl+Z presses show a forward count of 2, that Ctrl+Y restores the piece, and that the depth label goes back to its earlier text.